Several test and benchmark files each define their own in-memory `kvdb::CacheStorager`, a mutex-guarded map. The copies have already drifted: some can fail writes, one reports its size, and the rest can do neither. I want one in-memory store that all kvdb-backed tests and the qorDns lookup benchmark share. That way a fix or a new capability lands in one place, and no test silently works against a different fake.

Right now the lookup benchmark declares a `MemStore` in an anonymous namespace. Its `Get` returns `kvdb::KeyNotExist` for unknown keys, and its `Set` always succeeds. The qorDnsClient tests and the tevCommon tests each have a near-identical copy that also carries a `failWrites` flag returning "disk full". The tevClientConfig tests have a copy with a `Size()` method. These are four copies of the same behaviour. The differences look accidental, not intended. The cause is simply that nobody shared the fake.

I'll add the shared `kvdbTest::MemoryStore` to a kvdb test-utility header and bring it in with a `using`, so every `make_shared` only needs the new name. The shared store has to cover the union of what callers use: the `KeyNotExist` miss, thread-safe access, the `failWrites` switch and `Size()`. Otherwise some test stops compiling, and that still needs checking across the project. In this file the `<map>` and `<mutex>` includes become unused. The test files that still use `std::mutex` or `std::map` directly should keep or add their own includes. The benchmark itself behaves the same. The existing tests already pin down the shared store's behaviour, so they should pass unchanged.